Starting the program is slow. Today the window appears only after the web engine and the stored browsing profile are up, because both panes are made while the form is built. The web engine takes far longer to start than the window takes to show. The user should see the window at once, and the panes should load right after. A broken layout must still be reported, with exit status 2, before any window opens. If the web engine cannot start at all, the rest of the window should keep working.

Today RunProgram parses the layout once up front, opens the KeptProfile under the data folder, and only then calls CreateForm1. CreateForm1 hands the profile to Form1's constructor, which makes both web panes and runs the load handler before the constructor returns. So the first frame of the window waits on the web engine starting. The fix is to split the form's construction from the pane start. Form1 is built without panes and shown. When its first frame has been painted, or at the latest after a fixed delay (kPanesStartLatestMs, 1000 ms), the kept profile is opened and the panes are started. The delay covers a window the desktop never exposes, for example one started minimised.

CreateForm1 keeps its contract for tests and other callers, but now also starts the panes, so its comment should say "its panes started". RunProgram's comment needs the new order. It also has to say that `shown` now fires once the panes are started, rather than before the event loop, since tests hook into that moment. Main gains an `applicationMade` callback that runs as soon as the QApplication exists. That way a caller can act before any window appears, probably to measure or set things up early.

Some edge cases need care. A broken layout still has to fail before any window shows and before any storage is touched; building the form first still gives that. The pane start must run once only, even if both the first-frame signal and the timer fire. A missing web engine helper should lead to a message in the pane's place instead of an abort. Tests should check exit status 2 on a bad layout with no window, that panes are null until started, and that `shown` sees started panes.